The extract form takes its font description as a raw pointer into the view and keeps its size, offset, threshold and "except unused" values as loose public integers. The font-loading dialog and the preview each carry their own copies of the same values. Keeping them in step is fragile: a caller can hand over the wrong pointer, or forget one field when copying. I want the form to own one bundle of extraction settings, with the dialog and preview taking that same bundle. The form's tests should read and change settings only through it, with no outside font object of their own.

Right now the test fixture holds a `LogFont logFont` member and passes its address to `CExtractForm(TestGlyphSet(), &logFont, view)`. `cleanup()` deletes the view and also resets `logFont` to a default so the next test starts clean. The tests then change weight and italic on that outside object, or set `faceName` to a path that does not exist, and expect the form to see the change through its pointer. Other tests poke `form->offsetX` and `form->fontSizeX` directly and check `form->offsetX` after a font is picked. So the tests encode the split ownership I want to remove. The form reads the font through a pointer it does not own, and its numeric parameters are separate fields.

In the header I am collapsing `fontSizeX`, `fontSizeY`, `offsetX`, `offsetY`, `threshold` and `exceptUnused` into a single `ExtractSettings settings` member. That member also carries `logFont`. The protected `LogFont* logFont` goes away, and the constructor becomes `explicit CExtractForm(CGlyphSet&, QWidget*)`. The dialog and preview already move to the same type: `CFontLoadDialog` is built from a settings value, and the preview reads `settings.fontSizeX` and `settings.logFont`. Passing one value type around keeps a run's copy separate from what the form shows. The header comment says a run sets the range and codes on its own copy. I considered keeping the pointer and grouping only the integers, but then the font would still live outside the form. Keeping the pointer would also leave a lifetime rule that the old comment had to spell out.

For this test file, the fixture drops its own `LogFont` and builds the form with just the glyph set and the view. `cleanup()` goes back to only deleting the view. That is enough, because each test gets a fresh form and therefore fresh default settings. The font-description test now sets `form->settings.logFont.weight` to 700 and `italic` to 1, then calls `UpdateFontDescription()`. It should still show "굴림체, 12, Bold, Italic". The select-font test seeds `form->settings.offsetX = 3`, then checks that picking a font leaves `settings.logFont.weight` at 700, `settings.fontSizeX` at 24 and `settings.offsetX` back at 0. The unreadable-font test sets the bad path on `settings.logFont.faceName`. The refuse-before-overwrite test sets `settings.fontSizeX` to 512.

At the same time the glyph set now holds its glyphs and their bit buffers as owning smart pointers. Where the tests took a raw `const CGlyph*` from `Set().glyphs[i]`, they now call `.get()`. The all-zero check on an inserted glyph scans `bits.get()` through 32 bytes. The move tests compare `.get()` values to check that the same glyph object moved to the new slot. Its `index` and the list's `selectedIndex` should follow it.

Edge cases I want to keep covered: a font that cannot be created must still give "Font가 정의되지 않았습니다". Sizes too large to extract must be refused before the overwrite question appears. Picking a font must reset the offset, not keep the stale 3.

What else needs a look: every other place that constructs `CExtractForm` needs the new two-argument form. Code that read the form's loose fields or wrote through the view's font pointer probably moves to `settings`. The view may no longer need its own `LogFont` for this purpose. The dialog and preview tests already use the bundled type.